The station-event helpers in this header are named in PascalCase, unlike the camelCase used elsewhere in the codebase, and EventJson does not say what it serialises. The free functions should follow the project's camelCase convention so callers read consistently. Behaviour must not change.

The header declares EventName, EventCaption, EventJson, EventTitle, EventWanted and StationSummary. The rest of the code this change touches is moving to camelCase at the same time: sendCommand, loadWebhook, available, showError. These six are left over. I lower-case the first letter of all but EventJson. EventJson is the one I rename outright, to stationEventJson, because it takes a StationEvent and its name should say so. That leaves the bare "eventJson" free and stops it reading like a generic helper. The private helper in the source file, TextOf, becomes textOf to match.

Every caller has to follow, or the build breaks. That covers the implementations, which also call each other (for example eventWanted calls eventName), Notifications::tell and start, the tray summary lambda, and the event test's kinds helper. Other callers of these functions probably exist too and need a search. The webhook body, names and captions stay exactly the same, so the existing tests that compare "run-ended" and similar names should pass unchanged. That is the check I want.